The results panel's status line sits at the bottom of the panel's contents. When the window has less room than the contents need, the contents scroll, and the status line scrolls out of sight with them. Messages about the calculation then go unseen until the user scrolls down. The status line should stay visible under the scrolling part at all times, whatever the window's size. A long message should be cut off rather than make the window wider than the room it has.

Today `PanelWindow` wraps its contents in a scroll area. Its natural size is the contents' size hint, raised to the height-for-width where wrapped text needs it, plus `kMargin` on each side. `fitContents` sets the contents' minimum to that natural size minus the margins. It then fixes the window to the natural size, bounded by the client size and `room_`. Anything that does not fit is scrolled to. Because the status line is part of the contents, it scrolls away like everything else.

I will add a way to take one descendant of the contents and put it in the window's own layout, below the scroll area. It is accepted only once, only if it is non-null, and only if it really lies inside the contents. `Desktop` will pass the results panel's "StatusBarMes" widget. Its horizontal size policy becomes Ignored, so a long message is cut instead of widening the window. `naturalSize` then has to count the footer: the wider of the two widths, and the footer's height plus the layout spacing. Once the footer is counted, the contents' minimum can no longer be derived from the natural size. I will compute it from the contents' own size hint and height-for-width.

That also breaks the check in `eventFilter`, which compared the natural size against the contents' minimum plus margins. I will store the last natural size fitted in a member and compare against that instead. The status line no longer lives inside the contents, so whether changes to its own size still refit the window probably needs a look. A test should shrink the window below its natural size and confirm the status line stays visible with the contents scrolling above it. It should also confirm that a long message does not widen the window, and that a second `keepInView` call or a foreign widget is ignored.